Once a batch run in the batch window ends, the only report is a summary message, and there is no way to see what happened to each file. Users want a per-file view after a run. For every row it should give the copy's name, the size and pixels before and after, the quality, and the outcome, failures included. They also want to open a written copy to check it. The view should stay available until the next run starts.

Right now Form2's Command1_Click builds a BatchSession and runs it. If the window stays, it refreshes File1 and lets the session tell its summary. After that, the per-row outcome is gone. To fix this I add a button, Command5, to the strip under "关闭". It starts disabled, since there is nothing to show before a run. Clicking it opens a BatchResults list, which Results() exposes so a test can reach it. Command1_Click calls forgetResults() before the run starts and keepResults(session.run()) only when the window stays, so a closed window keeps nothing. I don't keep the BatchRun itself, because the session is a local of Command1_Click. Instead I copy what the list needs into lastJobs_ and lastResults_. The results are optional per row, since a row the run never reached has no result. I hold the open list in a QPointer, so that it reads as null once the list's window goes away.

The test runs three rows, including an unreadable file. It should check that Command5 is disabled before the run and enabled after it. It should check the byte tooltip and the pixel text, the "照片_YS.jpg" copy name, "已写入" for written rows and a "失败：无法读出图片" outcome for the bad row. It should also check sorting by bytes, opening the preview from the keyboard, that every control is named, and that the list lasts until the next run.